Records whose identifier field holds an extended 29-bit CAN identifier are rejected today: only an identifier of at most four characters is accepted, and the stored decimal identifier is a 16-bit signed number anyway. Captures from extended-frame buses therefore lose those records. Identifiers of five to nine digits that fit in 29 bits should be accepted and held in full. Their CAN_ID hex text should follow candump's extended style, with eight digits when the value is small. An identifier that is known from elsewhere to be extended should also be able to take that form.

Right now takeIdentifier only looks for the comma at indexes 2 to 5, so the identifier text between index 1 and the comma is one to four characters long. It checks that text with decimal::isWholeNumber, builds the value from the digits while skipping spaces, casts it to std::int16_t and formats hex from an unsigned. Anything longer makes the comma search give up, so a record with an extended identifier returns nullopt. The int16 field in Identifier and CaptureState::DecimalID could not hold a 29-bit value even if parsing allowed it.

I'll find the first comma from index 1 on and reject it only when it is missing or sits at index 1, which would mean an empty identifier. Text of up to four characters keeps the old meaning. Anything longer is trimmed of spaces and must then hold five to nine digits. Nine decimal digits always fit in 32 bits, so I move the digit loop into a helper that returns std::uint32_t and compare the result against Identifier::kMaxExtendedId before marking the identifier extended. I prefer this to keeping the fixed index window and just making it wider: the length itself tells standard from extended, and the five-digit floor means an extended identifier is never confused with a padded four-digit one. One edge case is that text longer than four characters that trims to fewer than five digits, such as a short number padded with spaces, is now rejected.

formatHexId gains an extended flag. When an extended identifier's value lies at or below Identifier::kMaxStandardId, it left-pads the hex with zeros to eight digits, the way candump prints extended identifiers. The buffer is sized from the 32-bit value. A separate markExtended lets a caller flip an already-parsed identifier to extended and reformat it, probably for the frame path that gets FrameFacts through the new CaptureSession::ingest overload. Identifier itself needs the extended member and the two limit constants, CaptureState::DecimalID becomes std::uint32_t, and every other caller of formatHexId and reader of DecimalID still needs a look for the new signature and width.

Tests should pin these cases: a four-digit identifier still parses as standard with unpadded hex; five and nine digits parse as extended; a value above kMaxExtendedId is rejected; ten digits are rejected; a comma at index 1 or no comma at all is rejected; a small extended value is padded to eight hex digits; and markExtended is idempotent and reformats a standard identifier.